The developed pictures that batch tiles keep for display are not counted in the shared picture budget. On a large screen with many tiles, memory grows without the cache knowing about it. Each tile's kept picture should count against that budget for as long as the item holds it.

Today BatchItem::DevelopedCopy holds a plain Bitmap together with the preview handle and the DevelopSettings it was made at. The Bitmap lives outside PictureCache, so the budget only sees what it cached itself and misses every tile's full picture. I could push the bitmap into the cache and have the tile look it up each time, but then the cache could evict a picture the tile still shows. So the copy should also carry a pin. I'm adding a shared_ptr to a const PictureCache::Pin. The pin stays alive, and keeps the picture counted, for as long as any copy of the DevelopedCopy holds it, and copying the struct stays cheap. It defaults to empty, so callers that don't want counting can skip it. I need the PictureCache include for that.

In PreviewRenderer::show I'll seed a PictureHandle from the picture, using a recipe that returns a copy of it, then pin it and hand the pin over with the copy. A test should check that the cache's counted size rises when a tile gets a copy and falls back when the item drops or replaces it. That test should probably run at a realistic window size such as 1920 by 1080.